If the client screen is closed while a Windows update is in progress, specifically while the installer is still downloading, the update flow must end cleanly. It should not keep working with the destroyed screen or its dialog, and it should not ask the host to install anything. The controller must come back to a non-busy state afterwards. Right now nothing covers this. A user who closes the window mid-download should not cause a crash, a stray install or a controller that stays stuck.

Today the test fixture's route() counts requests for the installer under "GET /downloads/releases/windows/" and returns the 70000-byte payload. No test acts at the moment that request arrives. The update tile test follows the happy path: open the drawer, click windowsUpdateTile, confirm in the windowsUpdatePrompt dialog with updateInstall, and let the install reach the host double. A screen torn down halfway through is never exercised. So a bug where the download completion still touches the deleted screen or prompt, or still calls installWindowsUpdate, would go unnoticed. I still need to check whether the flow code guards against a destroyed screen, probably through a QPointer or a context-object connection.

To close the screen at exactly the right point, I'll add a std::function onDownload hook to the fixture and call it from route() when an installer request comes in. That is more precise than deleting the screen after a timer, which would race the download. The test deletes the screen inside the hook and sets the pointer to null. That means the waitUntil lambdas have to check screen before dereferencing it.

The test should script installWindowsUpdate as ok, so a wrongly reached install would actually show up. It then waits for the screen to be gone and lets the clock settle, with a short qWait. It should check that exactly one download happened, that installWindowsUpdate was called zero times, and that controller->busy() is false, meaning the flow finished rather than hanging.